The fake compressor used in tests can only wait for "a compression is running", tracked by a single flag. Now that compressions of different dumps run side by side on their own threads, tests need to wait until a given number of compressions have begun. A one-compression flag cannot express that, and it can miss a compression that finishes quickly.

Today `compress` records the request, sets `running_` to true and notifies. When it finishes, it sets `running_` back to false and notifies again. `waitUntilRunning` waits on `running_`. With two overlapping compressions this flag is wrong: the first one to finish clears it while the other still runs. It also cannot say "two have begun". When `holdUntilStopped` is false, the lock is probably held from the moment the flag is set until it is cleared, so a waiter may never observe true. I replace the flag with a count of `requests_`, which only grows. The wait becomes "at least `count` compressions have started", with `count` defaulting to 1, and I drop `running_` and the second notify.

The count covers every request since the fake was made, so callers pass a cumulative number, not "more than now". `requests_` is already updated and notified under `mutex_`, so a quick compression can no longer slip past the waiter. Existing callers of `waitUntilRunning` need renaming, and tests of the threaded runner should pin down the case where two different dumps are held at once and `stopAll` ends both.